Part files always land beside the source file, even when a run is configured with an output folder. A run with an output folder set should write each part there, keeping the name the part would have beside the source. Where no output folder is set, nothing should change. Every place that forms, reports or looks for a part name must agree on this path, so receivers and checks see the real location.

Today PartFileName builds the name from the source stem, "_", the number and ".xml", using a given code page and path rules or the system's. It never looks at RunSettings, so settings.output_folder has no effect on where parts go. The settings already carry a code page and path rules (the system's where they are null), and I reach them through CodePageOfPaths and PathRulesOfPaths. I want one function that takes the settings and is the single source of every part name a run uses. Callers then cannot disagree about the path. The splitting run, which now passes the settings instead of a code page and rules, needs checking so it calls it.

With a folder set, I take PartStem and drop the first FolderOfSource(source) bytes. That works because the stem begins with exactly that folder: both are found by the same delimiter search, which steps over the same second bytes. I append the folder, adding the first folder separator unless the folder already ends in "/" or its own FolderOfSource spans the whole folder (a trailing native separator). Tests should pin down each case against the reference model: an empty folder, a folder with a trailing "/", one with a native trailing separator, one with no trailing separator, and a source with no folder part.